When a user's files are prepared at login, a failure to write a missing expense or income item list is silently ignored. A failure to create a missing ledger is not reported with its own cause; it only shows up later, when opening the ledger fails. The user then sees no message, or a misleading one.

A list that cannot be written should be reported with the platform's own reason, and login should still go ahead because the books can be kept without it. A ledger that cannot be created should fail with the reason it could not be created. The tests should pin this down.

Today `UserSession::openUserFiles` does everything in one call and returns a single bool. For each item list that does not exist it calls `Files::writeAll` and discards the result. For a missing ledger it calls `LedgerStore::createFile` and ignores whether that worked. It then goes straight to `database.open` and `makeCurrent`. So a blocked list vanishes without trace. A ledger that could not be created falls through to `open`, which probably fails with an error about the file rather than the reason creation failed. The creation error may even be overwritten.

The two kinds of failure deserve different treatment. A missing item list is an inconvenience: the user can still keep books and should be told why the list is missing. A ledger that cannot be created ends the login. A single bool cannot carry "lists failed but the ledger is fine". So I am splitting the work into two calls on the session. `writeMissingItemLists` returns an `Outcome` carrying the platform's error text. `openLedger` keeps the bool-and-`lastError` style of `TableDatabase` and returns false as soon as `createFile` fails, so the database's last error is still the creation reason. I could have folded the list error into the database's error string, but that would mix two sources and lose the distinction between a fatal and a non-fatal failure.

In the list writer, both lists are attempted even if the first fails, and the first failure is the one kept, since the result is replaced only while it is still a success. Existing lists are left untouched, as before. In `openLedger`, an existing but unreadable ledger still fails in `open` and is left byte-for-byte alone. The existing test with the 4096 'x' bytes covers that and only needs the new name.

Every caller of `openUserFiles` has to move to the two calls. That includes the GUI test's `logIn` helper, which should treat a list failure as fatal there. It also includes the application's login path, which still needs a look: it should show the list error in an error dialog and carry on to the main window. The existing session tests change to call both steps in order. This file also needs `QDir` for the new test, and I am regrouping the includes with Qt headers first.

The new data-driven test blocks one path at a time by making a folder where the expense list, the income list or the ledger should be. It does not hard-code an error message. Instead it first asks the platform for the real reason. For a list it uses `Files::writeAll` on that path. For the ledger it uses `LedgerStore::createFile` on a separate probe `TableDatabase`. The test then checks four things: the list outcome succeeds exactly when the ledger is the blocked file; the ledger opens exactly when a list is blocked; the reported error equals the probed reason; and every other file of the session exists while the blocked one does not. That last check is what shows a failure on one file does not stop the others from being made.